On the simulated board, the output pins of the serial ports other than USART1, and the SCK, MOSI and NSS pins of the SPI blocks, do not report the level their peripheral actually drives. An idle serial TX reads low instead of high, and an SPI clock with CPOL set reads the wrong idle level. Pin histories for those lines therefore do not match real hardware, whatever remap is chosen. Tests and users need to see the levels those blocks drive, frame by frame, with TX idling high on any of its remap positions.

Today the pin-level lookup for an alternate-function pin first asks the timers whether they drive it. If not, it returns true for anything in kAfIdleHigh, returns the open-drain state for I2C pins, and returns false for everything else. Serial TX and SPI outputs fall into that last case. Their level is a constant low, unrelated to what the block is doing. The SPI blocks and the serial ports other than USART1 already draw their pins frame by frame, so the level I want is the port's af_level for that pin.

I could add these pins to kAfIdleHigh, but a fixed list cannot follow a remap, and it cannot give an SPI clock its CPOL idle level or MOSI its data bits. Instead I'll check, before the static lists, whether the pin is the current serial_pins TX of a port from index 1 upward, or the current SCK, MOSI or NSS from spi_pins. If so, I return the port's af_level. USART1 stays out because its frames are logged whole.

Because the remap can be changed at run time, at init I'll set af_level high on the TX pin of every remap variant whose bit is set in the kSerial valid mask. That way TX idles high wherever it ends up. The SPI clock-mode test needs its level_at calls adjusted now that the pins carry real levels. Its checks on the CPOL idle level before and after the frame, and on the MOSI bits sampled at the clock edges, are what I want the test to pin down. The RTC alarm test probably also needs to poll the board millisecond by millisecond, since an idle board runs from event to event.